When a tiled JPEG source has tiles smaller than the output tile (for example 128-pixel tiles going into a 256-pixel Zoomify-style folder), the loader threads are meant to merge the raw source tiles 2 × 2 and copy them, without decoding and re-encoding. Nothing checks this end to end today. I want proof that the merged output matches the slower regrouping path. It must also be identical for any number of loader threads and keep the source samples exactly, including half quads and a lone corner at the edges. A tile that fails to load must fail the job, and tile sizes that cannot be merged exactly must fall back to regrouping.

The conversion tests already check that a tiled source gives the same folder whatever the loader and encoder thread counts. They drive the folder driver through `processTileLoader` and compare the trees it writes. The loader-work unit tests cover the merged raw-tile work item in isolation, with a mock decoder. What is missing is a run through the real JPEG tile decoder and folder output, where source tiles are half the output tile size. In that case the loader threads should take the merging path instead of sending tiles through a level that regroups them. So I first need a source that serves real baseline 4:2:0 JPEG tiles as raw tiles, and a log I can query. "raw loader thread" tells me the merge happened, and "Using raw JPEG tiles for base layer" tells me raw copy was chosen at all.

The oracle I want is the path with no loader threads. There the 128-pixel tiles are regrouped into 256-pixel tiles by an intermediate level. Every output file of a merged run should match that run byte for byte, and runs with 1 and 8 loader threads should produce the same tree. One exception is real. When both grid dimensions are odd, the bottom-right base tile has only one source tile. The regrouping level cannot merge a single tile and re-encodes it, while the merged loaders copy it as is. I compute that case from the source grid and skip the byte comparison only for that corner tile on the base level.

Byte equality with the regrouped run does not prove the base tiles were copied rather than re-encoded. So I set the driver's quality to 50, below the source's 80, which makes any re-encode change the samples. Then I decode each base tile and each of its up to four source tiles to YCbCr and compare the Y plane sample for sample. libjpeg leaves the full-resolution Y component untouched on that output, so a coefficient-level merge must reproduce it exactly. The comparison also checks the base tile's width and height against the image, cut at the right and bottom edges. Source quadrants that fall outside the grid are skipped.

For the image sizes I use 1024×768, which gives whole quads. 1000×600 gives a last row of half quads and 840×768 a last column of half quads. 840×600 gives both plus a lone corner. I also check the expected tile count, found by halving the image until it fits in one 256-pixel tile, against both the number of .jpg files and `NUMTILES` in ImageProperties.xml.

For failures, I make the tile at x:3 y:2 fail. That is the top-right member of its quad, so the reads after it in that quad do not happen. With 1 and 8 loader threads, the job must report failure, and the error text must contain "Failed to load raw tile x:3 y:2 on layer 0" followed by a newline. The log must still show that merging was attempted.

Last, 120-pixel tiles end inside a 16-pixel MCU of 4:2:0 data, so they cannot be merged exactly. With four loader threads the log must not show merging, and the tree must equal the run with none. I capture stdout around each conversion to keep the test output quiet. The helper that parses "TileGroupN/z-x-y.jpg" names needs `<sstream>`.